The teacher-window-as-student test asserts that no service errors were reported twice: right after the window is built, and again in the journal section. The duplicate check is noise. A single end check should state that neither building the window nor using it reported errors.

Right now teacherWindowAsStudent builds Form5, sets up the Destroy guard, and immediately checks that services.errors is empty. It then checks the report tree's subjects against the content directories, shows the form, and switches to the journal tab, ts4. That journal part is commented "nothing read, nothing said", so it probably asserts again that services.errors is empty. If errors pile up over the whole test and are not cleared in between, the later check already catches anything reported while the window was being built. That makes the early check redundant.

I am dropping the early assertion and widening the journal comment so it says the later check covers construction too. Before relying on that, I still need to confirm two things: that nothing between construction and the journal check clears or resets services.errors, and that the later assertion really checks the whole error list and not a filtered part of it. If either is false, construction errors would go unchecked.